The main window's record grid stores each row as eight loose strings and leaves the record count to its callers. The window bumps, zeroes and sizes that count by hand in several places, and repeats the header texts and column widths that the grid already knows. These copies drift apart easily. A missed update leaves the count, the rows and the view out of step. The grid should be the one place that changes the record count, its header row should be filled from one column description, and each row should hold a typed test record. Existing text-based access must keep working.

Right now the grid keeps a vector of eight-string arrays. The constructor creates a single blank row, and Headers() is a hard-coded list of the eight Chinese column names. The window's InitGrid copies those names into row 0 and sizes the grid to two rows. AppendTestRow increments giRecordCount itself, resizes the grid, and builds the row text by text. ClearGrid resets the size, zeroes giRecordCount and blanks row 1. FormCreate also zeroes giRecordCount. The widths of the number and time columns are separate constants in the view setup. So the count has several writers, and the header text is in at least two places.

I want the grid to own the count. The simplest option would be to move the count into the grid and drop giRecordCount, but other code probably still reads the global directly, so that needs a look first. Instead, the grid holds a pointer to an int32_t. By default it points at a private counter, so a grid that is never bound still works. The main window binds it to giRecordCount right after constructing the grid. Only the grid writes through that pointer, from clearRecords, prepareRecords, appendRecord and replaceRecords. That gives me a single writer without breaking the readers. FormCreate no longer needs to zero the global, because InitGrid now calls clearRecords, which sets the count to 0. I should confirm that InitGrid always runs during startup.

For the columns, both Headers() and the header row built in the constructor come from RecordColumns(). The view's column widths come from the same table, so the two width constants go. Storage becomes a vector of TestRecord. The existing Row-based API stays: setRow, row() and replaceDataRows convert through TestRecord::FromTexts and read back .texts. That way the upload, history and backup paths keep compiling while new code can use setRecord and record(). Live tests go in through appendRecord with a record built from the reading.

There are some edge cases. setCell now copies the row's texts, changes one cell and rebuilds the record with FromTexts. This also applies to row 0, so FromTexts must keep header text as it is, even in columns that are otherwise parsed, or headers would get mangled. appendRecord computes the row as recordCount()+1, sets the count, then grows the grid to row+1 before storing the record. The record it receives is numbered with that same value. setGridRowCount clamps to at least one row, so prepareRecords(0) still keeps the header. replaceRecords sets the count and the rows independently and does not check the count against rows.size(), so callers must pass a consistent pair. In replaceDataRows the header is moved out before clearing, then pushed back first, inside one model reset.

Outside the grid, the window's AppendTestRow takes a LiveTest reading and fills in the time, device, tester and location. It falls back to iCurrentStep and iTestTime when the result text is empty or the reading has no step code. FillRecordRow now decodes straight into a record. The backup call reads the appended row back using recordCount().

A test should pin down several things: a new grid has the header texts in row 0 and a count of 0; clearRecords leaves two rows, a count of 0 and a blank row 1; appendRecord increases both the count and the row count; and after binding, the external int follows every operation. It should also check that replaceRecords and replaceDataRows keep the header, that setCell on a data row leaves the other cells unchanged, and that setCell on row 0 keeps the text exactly as given.